The device client currently hands the model layer a loose bundle of function pointers: set a parameter, set a raw parameter, set a pad's text, select a project, set a pad flag. The model also reaches the sample task through a flat seam call to rename a sample. We want the device client to present these operations as one coherent client object that the model holds, and sample-task operations reached through the sample task itself. This makes the boundary easier to follow and to substitute in tests.

Right now InstallDeviceClientSeams fills a ModelSeams struct with pointers to DevCmdSetParam, DevCmdSetParamRaw, a local setText wrapper inside the anonymous namespace, DevCmdSelectProject and DevCmdSetPadFlag, then calls SetModelSeams. In DevCmdSetText, when IsDeviceMode() is false, the rename goes straight to Seams().postSampleRename. I plan to make SerialDeviceClient implement these five operations as methods that forward to the existing DevCmd functions. That means closing the anonymous namespace before the methods and dropping the free setText. The client has no state, so a function-local static instance is enough, and I pass its address to InstallModelSeam. An interface is better than keeping the struct because five pointers that always get set together really belong together, and a mock can replace the whole object at once. The rename goes through Seams().sampleTask->postSampleRename. That only works if sampleTask is installed before any non-device DevCmdSetText call, so I need to check the order in which the seams are set up. The rest of InstallDeviceClientSeams stays as it is, including the ImportDeviceCommands wiring.

Other files are also moving away from local numeric command constants to shared SMPLTASK_CMD_* names. I should keep the values the same, for example 1024 for reconnect. A test should install a fake client and check that each model call reaches it with the same arguments. It should also check that a rename outside device mode lands on the sample task.